Saved files can hold a password, yet the saving routine lets other users read them. A brand-new file gets whatever the umask leaves of a world-readable mode, and a replaced file keeps any read or write access its old mode gave to others. New files should be readable only by their owner. Replaced files should keep their mode minus all access for others.

ReplaceFile writes to path + ".tmp", opened with O_CREAT | O_EXCL and mode 0666. With a common umask that leaves the file readable by everyone. When an existing file is replaced, it tries fchown and then calls fchmod with existing->st_mode & 07777, which copies the "other" bits as well. I'll create the temporary file with 0600. The umask can only narrow that, so a new file is owner-only however the process is set up. The temporary file also never has a moment where others can read it before fchmod runs.

For replacement I'll mask with 07770 rather than forcing 0600. That keeps the owner's and group's bits and the special bits the user chose, and drops only the others' access. A 0644 file becomes 0640 and a 0660 file stays 0660. The header comment needs to say this too. Tests should pin down that a new file is 0600 even under umask 0, and both of those replacement cases.